Owned pop-up windows that are ordinary dialogs are currently kept away from the window manager entirely. They get no frame, cannot be moved by it, and are not treated as belonging to their owner. The manager also never learns that a dialog is modal. Windows shown without activation can still be focused by the manager when they appear. When the window manager exits, our windows keep whatever stacking order it left behind. Dialogs should be managed as real dialogs of their owner, modal ones marked as modal, and only menus, lists and tips kept out of the manager's hands.

Today the X11 backend decides at creation time whether a top-level window is override-redirect. The rule is: WS_POPUP and either an owner or WS_EX_NOACTIVATE. That catches menus and tips, but it also catches every owned dialog, since a dialog is an owned WS_POPUP. So dialogs bypass the window manager completely. They get no decoration, no transient relation to their owner, and no place in the manager's focus and stacking logic. The decision is also frozen at XCreateWindow, even though styles may change before the window first shows.

I want the test to reflect what override-redirect really means: windows we place ourselves and that never take focus. I'll narrow it to WS_POPUP plus WS_EX_NOACTIVATE or WS_EX_TOOLWINDOW, and put it in one helper so creation and mapping agree. Ownership alone no longer qualifies. X only honours a change to override-redirect while the window is unmapped. So I re-evaluate it in TopLevelShown, only when the window is not yet in mapped_, just before XMapRaised.

A managed window gets its description in that same spot, before mapping, because managers read these properties at map time. If the window has an owner, I take the owner's root ancestor, since the owner may be a child control, and set WM_TRANSIENT_FOR to its X window. It also gets _NET_WM_WINDOW_TYPE_DIALOG; without an X owner it gets _NET_WM_WINDOW_TYPE_NORMAL. For modality I need a flag on GuiWindow that DialogBoxParamW sets. With it, _NET_WM_STATE_MODAL goes on the window; otherwise I delete _NET_WM_STATE so a reused window does not keep stale state. For "shown without activation" I need SetWindowPos to record whether the show came with SWP_NOACTIVATE or from a WS_EX_NOACTIVATE window. I then set _NET_WM_USER_TIME to 0, which is the standard way to ask a manager not to focus a new window. I remember which windows got that value, so a later show with activation deletes the property again. TopLevelDestroyed has to drop the window from that set.

Two related gaps appear once dialogs are really managed. First, when a manager exits, it reparents our windows from their frames back to the root in its own order. The user's order is the one our GuiSystem holds. In the reparent handling, when a window leaves its frame for the root, I set a flag. ApplyConfigures then replays the full ZOrder through Restacked, batched once and not per window. Second, destroying a top-level that hosts embedded native windows currently just calls Sync on the embedder. Foreign client windows would go down with our X window. The embedder needs a call scoped to the host, DestroyWithin, that tears down the native windows and hands their clients back to the root before we destroy ours. I still need to confirm how the embedder tracks hosts to implement that.

I also need new atoms for the window type, dialog, normal, state and modal, interned with the others. _NET_WM_USER_TIME already has an atom.

Tests should pin these down. A DialogBoxParamW dialog is not override-redirect, carries WM_TRANSIENT_FOR pointing at its owner's top-level, is typed dialog and has the modal state. A menu or tooltip with WS_EX_NOACTIVATE or WS_EX_TOOLWINDOW stays override-redirect. A window whose style changes before its first show gets the right redirect setting. A show with SWP_NOACTIVATE sets user time 0, and a later hide plus activating show removes it. After a simulated reparent out of a frame to the root, the server stacking matches ZOrder.